The note on how a transfer handle keeps connections for reuse is thin. It gives the 30-second idle limit but not how many connections a handle keeps. It only points at RemoteHandle and never says that a caller must take its handle from there to get reuse. Callers who start from curl_easy_init lose reuse without knowing it. The note should state the cap and tell callers where to get their handle.

The comment above TransferGuard explains how the address rule is checked, both when the socket opens and before each request on a new or reused connection. It then says only that a kept connection is not reused after 30 idle seconds, "see RemoteHandle for reuse." It does not say how many connections a handle keeps. It also does not say that reuse depends on where the handle comes from. A caller who builds a handle with curl_easy_init and passes it through the guard gets the same limits and rules, but the next transfer to the same site opens a fresh connection.

I am rewriting that sentence to give the cap of 4 connections alongside the 30 s idle limit, and to tell callers to take the handle from RemoteHandle instead of curl_easy_init. No code changes here, so the wording must match what the code actually sets. I still need to confirm that the cache size of 4 and the 30 s idle limit are the values the RemoteHandle or guard setup uses. If a test exists for reuse, it should pin both numbers so the comment cannot drift from them.